GIF export with the new transparent-background option combined with the crop optimisation produces a wrong logical screen. Because the project's background colour now becomes transparent, the first frame can have transparent borders or be entirely background. Cropping it then shrinks the screen, and an all-background frame can shrink it to a single pixel. The first frame should always keep its full size so the animation keeps its dimensions.

In GifStreamWriter::Add, the crop path runs for any frame when ooCrop is set, the frame is Transparent(), and its disposal is not dmBackground. It calls CropToOpaque, which I take to shrink the frame and to report whether anything opaque is left. When nothing is left, a frame after the first is folded into the held one if last_disposal_ < dmBackground. Otherwise, including the first frame, it becomes one transparent pixel. Flush takes the logical screen from the first frame, and its comment assumes that frame is never cropped because it is never transparent. Keyed transparent output breaks that assumption. A first frame with transparent borders would be cropped, and a fully transparent one reduced to a pixel, and either way the screen would take that smaller size.

I keep the first frame out of cropping entirely by putting !first in the outer condition, next to the existing reasons a frame keeps its rectangle. Clamping the screen to the output size in Flush would be the other option, but it would push the frame's offset bookkeeping onto Flush. With the first frame excluded, the inner check no longer needs !first, since only later frames reach it. The comments in Add and Flush have to follow suit.

A test should export a transparent animation with cropping on and check three things. A first frame whose edges are background keeps the full screen size. A first frame that is all background stays full-size rather than becoming a pixel. Later frames are still cropped or merged as before.